Several places in the index turn stored rows into search results by pairing each row with its rebuilt path and dropping rows whose parent chain is broken. The new disk-usage and largest-files work needs the same step. The pairing should live in one place so every caller agrees on order and on what is left out.

Today the `results` helper in this file gathers the entry ids, then fetches their paths from the catalogue when one is given and from the reader otherwise. It then loops over the entries itself. It reserves space, skips any entry with no path, and moves each found path into `SearchResult::from`. The upcoming reader-level `results` and the unmeasured or largest-file queries probably need exactly that loop too. Keeping a private copy here would let the copies drift, for example in whether the result follows entry order or in how a missing path is handled.

So I am moving the loop into a static `SearchResult::fromRows`, which takes the entries by const reference and the path map by value, and this helper just returns its result. The ids still come from the same loop, and the catalogue-or-reader choice stays the same. A test should pin down that results keep the order of the entries. It should also check that an entry missing from the map is dropped and does not produce an empty path.